When the Yeepay payment page fails to load, the overlay is hidden and a toast appears. The web view area still shows whatever the engine renders for the failure, which is its own error page. We want our own short failure message shown there instead, matching the toast.

Right now the load-failure callback in doPay logs the error. It records whether the overlay was shown, hides the overlay, and shows the "页面加载失败，请稍后再试" toast only if the overlay had been up. Nothing replaces the page content, so after the toast goes away the user is left looking at the engine's error page. I'll turn the wasShown check into an early return. After the toast, I'll load a small HTML page of our own into mWebView_ through loadHTMLString, using QDir::tempPath() as the base and a RechargeUi helper that builds the failure page from the same text. The early return keeps the old scope: the replacement only happens for a failure the user actually saw. It also means self is non-null wherever it is used after that check.

The Channels YeepayFailedLoadHidesTheOverlay test should keep asserting the toast. It should also poll document.body.innerText via evaluateScript until it trims to the same message, so the page area is pinned to our text and not the engine's.